The game needs a way to wait a given number of milliseconds while the interface stays alive. Timers, clicks, Escape and the players' ends must keep working during the wait. The wait must follow the wait speed, so that at speed 0, as in tests, it returns almost at once.

media.h already has scaledMs for applying the wait speed, and StageWindow runs local QEventLoops for modal overlays. It has nothing that simply waits. A blocking sleep would freeze the window, so clicks, Escape and timer-driven player ends would stall. My plan is a static pause(int ms). It scales the time, then runs a local QEventLoop that a single-shot QTimer quits. If the scaled time is zero or less, it calls processEvents once and returns, so pending work still runs without blocking. It is static because it touches no window state, and callers outside the stage can use it. I need to include QTimer, and media.h, which probably supplies the wait speed.

Shell also needs to set noAudio on offscreen platforms, and handle the QV_NO_AUDIO check there instead of in runGame. That way tests that pause get silent players that keep the timing. The test should pin down two things. At speed 0, a zero-delay timer fires and a 5000 ms pause returns quickly. At speed 1, a 120 ms pause takes at least about that long, and a 10 ms timer still ticks meanwhile. The test must restore the previous speed afterwards.